A spa day can hang or go wrong because of bad numbers or stuck guests. After the time-up banner, the day only ends when every guest has left. A guest who can be neither served nor walk out keeps the day open for ever. Other problems come from the script data. A "duration" in the level or sub-level properties is taken unchecked. A patience time of zero or less makes every guest angry at once. Takings that are no number reach the player's record.

Wanted: the day always ends, within a bounded overtime. Out-of-range script values are refused with a log line that names the script.

Today `IsFinished` shows the time-up banner once. After that it returns false for as long as `mCustomers` is not empty. Nothing limits how long that lasts. If a guest gets stuck, for example with no reachable exit or a station that never frees up, the results screen never comes and the player is trapped. The day ends only once every guest has gone, so I need a cap measured on the day's own clock.

My plan is to record the clock time when the banner first shows, in a new `mTimeUpAt`. On each later check, if guests remain and `kMostOvertimeMs` (three minutes) has passed, I send them all home at once. I log a single warning with the script, the count and the overtime in seconds. `RemoveEntity` takes each guest out of `mCustomers`, so I iterate over a copy of the vector and not the live one. I considered forcing each guest's state machine toward the exit, but a guest who cannot walk out is exactly the case this must handle. Removing them directly is the only sure way. Once the list is empty, the existing flow takes over unchanged: results, then `FinishExitStory`.

Next is duration. `ReadProperties` reads it with `GetNumber` and a default, and `ReadSublevelProperties` reads it with a default of 0. A 0 in the sub-level means "keep the level's duration". I want both read through a shared range reader from the core script-reading header, with a range of 0 to 3600 seconds. The range's lower end is 0 so that the sub-level's 0 stays valid. For log lines I build a name from the activity manager's properties script plus the level's script base. The same name goes to `mScore.ReadLimits`, which probably means its signature in the score record has to change as well. I still need to confirm how the range reader behaves on an out-of-range or non-finite value, presumably by logging and returning the default.

`SetCustomerPatienceTimer` takes any int. Zero or a negative makes every guest angry at once. A Lua number that is not a number probably converts to 0, so it lands in the same place. I reject anything below 1 or above `kMostPatienceTime` with an error log that names the script, the value, the limit and the time kept, and I leave `sCustomerPatienceTime` as it was.

`AddEarnings` adds money and tip into the score and the totals. If either value is not finite, the totals become not finite and end up in the player's record. I test the finiteness of the sums, not just the inputs. That also catches an overflow of the running totals to infinity. In that case I log and skip the whole addition, so the score and the totals stay consistent.

Workers and stations each look up the level clock their own way. The worker even falls back to the top modal window's clock, which disappears when that message closes. I add a static `GetCurrentClock` on the level and use it in those places. Tests should pin down the following:
- A guest who never leaves is removed once the overtime passes, and the results follow.
- Durations above 3600 or below 0 are refused, while a sub-level 0 keeps the level's duration.
- Patience values of 0 and above the limit leave the old value in place.
- A not-finite tip changes neither the score nor the totals.